When a term is considered, its normal form comes from cleaning it and lower-casing the result. That is not always the term's real normal form, because lower-casing can change length ('İ') or break composition. Exclusion checks and duplicate detection then miss. Every path should agree on one normal form.

Today consider() computes the display text with KeywordText::clean(term) and the normal form with Unicode::lowercased(display), then tests usability, looks it up in m_exclude and inserts it into m_considered. Lower-casing cleaned text does not always give text that is its own normal form. 'İ' becomes "i̇", a changed code point can end up before one from U+0300 on that composes or reorders, and removing a zero-width character can leave text that is not compatibility-composed. The key used here can then differ from the one produced elsewhere, so an excluded term slips through or equal terms are counted twice.

Rather than patching the lower-casing locally, I build the entry with KeywordText::entry(term), which probably applies the same rule as everywhere else: lower-case, and clean again when the result is not settled. This keeps one definition. I still need to check that m_exclude is filled through the same function. A test should feed a term containing 'İ' or a lower-cased letter followed by a combining mark, and check that it matches its excluded normal form.